Several engine sources have lines that run well past the project's column limit, and the layout is inconsistent. Examples are long constant definitions and one-line function bodies, and access specifiers sit flush left. The code should be brought to a single consistent format so the files read well and diffs stay about real changes. Nothing in behaviour should change.

In this file, the definition of EventListenerTouchOneByOne::LISTENER_ID puts its string "__engine_touch_one_by_one" on the same line as the declaration. The line is too long. init() also crams its call to EventListener::init with Type::TOUCH_ONE_BY_ONE, LISTENER_ID and nullptr onto one line. The cause is not a bug. It is formatting drift: the same overlong patterns show up in the custom and all-at-once listeners, the plist reader, Value, and the tests. Editing files by hand one at a time would leave them drifting again. I'd rather apply one formatter style across the tree. That style wraps at a narrower column, indents access specifiers by two spaces, and sorts includes. Short bodies such as checkAvailable still fit on one line, so they stay as they are.

The only risk is an accidental semantic change. The string literal and the arguments to init must stay byte-for-byte the same. Include reordering is the one place that could change meaning, so I need to check that moving tinyxml2.h and AutoreleasePool.h doesn't break builds that rely on include order. No new test is needed. The existing event tests should pass unchanged, and clone should still report the right listener IDs.